On setups with monitors of different sizes, the widget can be placed where no monitor shows it. A typical case is the strip above a shorter monitor that sits beside a taller one. This happens both on first start and from a stored position. When the widget would be invisible, it should move to the top-right corner of the primary monitor's work area. A widget that shows on any monitor, even partly, should stay put. Tests should pin the exact boundaries.

Today the window's place is repaired by `repairLeft` against the virtual desktop's width and by `repairTop` against the primary work area's height. Those rules assume one rectangular desktop. Take a 1920×1080 primary and a 1280×720 monitor to its right whose top is 360 px lower. A position such as 3040,0 passes both checks, yet it lies in the gap above the lower monitor, where nothing is drawn. The default top-right corner of the virtual desktop lands there too.

I will not rework the existing per-axis rules into per-monitor ones. Instead I keep them and add one pure check afterwards, `repairOffMonitors`. It takes the window's top-left and size, the monitor rectangles and the primary work area. If the window rectangle intersects any monitor, the position is kept. Otherwise the window goes to the work area's right edge minus its width, at the work area's top. With an empty monitor list it changes nothing, so a platform that reports no screens is never pushed around. Because the function is pure, I can test it without real screens. Wiring it in means the window interface, the platform layer and its fakes each need a way to report the monitors and the primary work area. `LoadSettings` then applies the check after the other two rules.

The test should pin the off-by-one edges for a 160×120 window. At y=240 its last row sits just above the lower monitor, so it moves. At y=241 it overlaps by one row, so it stays. At x=-159 it keeps one column on the primary monitor, so it stays. At x=-160 it moves. The test also covers a window below every monitor, one inside the primary, and the no-monitors case. The expected corner is 1760,24 with a top panel. A `PrintTo` for `QPoint` makes failures read as x,y.